Two things are missing around how the app meets the desktop. The tone and the ambient sound show up in the mixer as two streams, but the sound server keeps only one remembered volume for both, so a level set for one comes back on the other at the next start. Each should keep its own volume across runs. Separately, the desktop's media controls should be able to start the selected program and stop a running session, and should learn which program is selected, when a session starts (and for how long) and when it ends.

Today the main window builds the tone's SoundOutput with only a translated display name, and the ambient player does the same. Neither stream carries anything that sets it apart for the sound server. The window also has no outward face for media controls. Its Start button goes through startOrStopSession, selectProgram only records the number and redraws, and startSession hands session->start the program and the seconds as inline expressions. Nothing is emitted when a session begins or ends.

The volume problem comes from how the server keys its memory. WirePlumber's restore-stream takes the first of media.role, application.id, application.name and so on that is set. Our application.name is the same for both streams, so they collapse into one entry. The display name cannot serve as the key, because it is translated and would change with the locale. I add an untranslated identity that SoundOutput passes on to PulseStream. There it goes into application.id and module-stream-restore.id, and no media.role is set, since that would come first and be shared. In this file that only means giving the tone "org.velmora.Velmora.BinauralTone". The ambient player gets its own key, and the tests that construct SoundOutput directly need the new argument as well.

For media controls I would rather not have an outside adaptor poke at the form. The window gets play and stop that mirror the Start button. play starts only when a program is selected (selectedProgram != 0) and no session runs. stop acts only while one runs, and goes through startOrStopSession so the usual ending path applies. I add signals for the rest. programSelected fires only when ProgramCatalogue::contains the number, and it converts the name with fromLatin1. sessionStarted fires at the end of startSession. To make it report exactly what the session was given, I hoist the program and the seconds into locals and use them for both. sessionStopped fires from silenceStoppedSession, which covers both Stop and the session running out. sessionScreenShownChanged follows followSessionScreen.

A test should pin down a few cases. play does nothing with no program selected and nothing while a session already runs. stop does nothing when idle. sessionStarted carries the catalogue name and the seconds from the hours and minutes boxes. sessionStopped fires once on a manual stop and once at a natural end. The existing sound tests only need the extra identity argument.